Today the mod-metadata flow test only checks that an unknown mod's catalogue title, description, category and icon end up in the pack state. It builds the optional-mods list and the lookup flag by hand, so it never proves that the real pack setup marks the lookup as wanted. It also never proves that the mods page actually shows the catalogue name and draws the catalogue icon. I want the flow covered from the real pack setup all the way to what the user sees on the mods page, so a break anywhere along that road fails the test.

The current test creates a PackState through ensure_pack_state. It then throws away whatever the state held and assigns optional_mods itself from a small optional_mod helper, and sets meta_lookup_wanted to true by hand. The jar is written as plain bytes into st.mods_dir. That shows the lookup-and-event part works once it is started. It says nothing about whether pack setup ever builds those mods or asks for the lookup, and it stops at the data fields. The mods page, the place a user would notice a missing title or icon, is never drawn.

My first step is to let the launcher build the list itself. I place a real zip jar under the custom game dir at "game data/Surv10/mods/pelican-optional-mod.jar". I register its SHA-1 with the fake catalogue before pack state is created. I also give the state one server optional file in optional_files, "heron-optional-mod.jar", which exists only on the server side. Then I call ensure_pack_state a second time, on the expectation that it rebuilds optional_mods from the folder and the server list. I assert two mods and that meta_lookup_wanted is set. If ensure_pack_state does not re-derive the list on a repeat call, these asserts fail for that reason, and I need to check how it treats an existing state before relying on this. The hand-rolled optional_mod helper then has no use, so it goes.

I rename the mods from zoom to pelican and heron. I expect "zoom" to be a name the built-in catalogue might describe, and then the test would stop being about an unknown mod. Pelican and heron are unlikely to be known. The jar is a genuine zip with one class and no icon, so any icon the page draws for that row has to come from the catalogue. The heron mod keeps its non-catalogue name, which lets the test check that an unmatched mod is left alone. The icon route stays at /icons/zoom.png; only the served path name is shared.

For the page check I bring up a headless ImGui context in logic-only mode. I build FrameServices from a recording window, a recording shell opener and the fake toolkit, and call show_mods_page on a fixed rect. I set tk.next_id to 900 so textures handed out by the fake toolkit cannot collide with the font atlas id. Otherwise a texture-id check could pass by accident. The page likely starts a jar-icon load of its own, so I keep drawing frames until st.icon_load reaches Done, with the same 20-second deadline style as the lookup loop. I then draw one final frame to inspect.

The assertions that matter are these. A widget labelled "Pelican Tools" exists, which proves the row uses the catalogue name and not the file key. A widget matching "heron" exists, so the unknown server mod still shows under its derived name. The draw data contains the texture id of meta_icons for pelican. I collect that last one by walking every ImDrawCmd across all command lists into a set of ids, and a small drawn_textures helper does this. That check proves the icon is actually handed to the renderer, not just stored.

The earlier expectations keep the same shape, with pelican names in place of zoom. They cover the name, the description "описание PELI1234", the category "Утилиты", a 64-wide icon named "mod-meta-pelican-optional-mod", and no icon for heron. They also require exactly one mod_meta entry, plus mod_meta.json and mod_icons/PELI1234 on disk. New includes are needed for the mods page, the headless UI, the zip builder, the recording window and the shell opener.